The label window test for the barcode content switch is brittle. It requires the symbology choices to appear in one exact order, so it breaks when only the order of the list changes. It should check only what matters: when the lot number is chosen, EAN-13 is no longer offered, and the selection falls back to Code 128.

In windowChecksContent, after switching "组合框_条码内容" to "入库单号", the test builds a list of every item text with the comboItems helper. It then compares that list to exactly "Code 128" followed by "QR Code". That pins both the contents and the order of the symbology combo. The order is not the point of the check, so a reordering would fail the test for no real reason.

Sorting the collected list before comparing would fix the order problem, but it still needs a helper just for this one check. Instead I check that the combo has a count of 2 and that findText locates "QR Code". The existing assertions stay: the current text is "Code 128" and the job's options.symbology is Code128. Because the current text must be one of the items, those checks together still mean the set is exactly Code 128 and QR Code, with EAN-13 gone. Nothing else uses comboItems, so I remove it rather than leave an unused function behind.